Running the tool with --help or --version treats the word as an input file path, so it may try to read, create or change a file instead of answering. Both should just print information and exit cleanly. Separately, out-of-memory reports should name the same place on every run, not a location that varies between runs.

Today RunRewrite prints the title, the description and a blank line, then asks platform::FirstArgument for the input path. It shows the usage lines and calls EndRun(0) only when no argument is given. So "--help" or "--version" falls through as a path. I read the argument first. For "--version" I print only config.titleLine and end with 0. For "--help" I take the same branch as the no-argument case, so the title, description and usage appear exactly as they do now. A file that really has one of these names can still be reached as ./--help. I am not adding general option parsing, because these two spellings are all users try first.

In OutOfMemory, __builtin_return_address(0) points into the C++ runtime, which sits at a different place on each run, so the reports never match. Passing the handler's own address gives one fixed place in the program. How ErrorReport turns that address into something stable probably still needs a look.

Tests should check that --version prints one line and exits 0, that --help matches the no-argument output, that neither touches the file system, and that ./--help is still treated as a file.